When the REML null fit lands on the boundary where the residual component is exactly 0, the variant-set model cannot be built. Some family block of V is then singular along the design's span, and building the model fails with VARIANT_SET_COVARIANCE_NOT_POSITIVE_DEFINITE. The null fit itself is legitimate, though. For example, a kinship or site structure may absorb all the residual variance. Set-based tests on such data should still run, working from the limit of the model on that face rather than refusing. BLUP prediction is getting the same treatment.

Today `VariantSetModel::build` assembles V for each family from the null fit's coefficients and Cholesky-factors it with `dense::DenseFactor::make`. If any block fails to factor, it returns VARIANT_SET_COVARIANCE_NOT_POSITIVE_DEFINITE. After that, `solve_blocks` uses V^-1, `whiten` uses L^-1, and the constructor always whitens the design's orthogonal basis. Every `Block` carries a factor, and everything downstream assumes V is invertible.

The failing case is specific. Under REML with the last coefficient (the residual) fitted at exactly 0.0, V restricted to a family can be singular along directions in the design's span. That variance is genuinely zero there, so those directions are fitted exactly. It is not bad input. The component model already knows how to describe this face: `null_face` gives the solves, a `complement` of the design orthogonal to V's null space, and `beta`. The BLUP code uses that same path. So I branch only under exactly those conditions, `reml && coefficients.back() == 0.0` when a factor fails. Any other failure keeps the old error.

On the face I build V^+ per block rather than attempting a regularised factor. Adding a ridge would move the model off the fitted point and make the statistics depend on an arbitrary epsilon. From `block_solve` I take the block's inverse, meaning its pseudo-inverse on the face. I eigen-decompose it and keep the eigenvalues above 64·size·epsilon times the largest. Then I store a root R, one row per kept eigenvalue, with R'R = V^+. This means `Block::factor` becomes optional, with a `root` matrix beside it.

`whiten` then sizes its output from the blocks: a block's full size if it has a factor, otherwise its root's row count. For root blocks it writes R·b. The whitened design therefore can have fewer rows than n. For that reason, `projected` must check a root's row count against `projected_response_`, which always has n rows, instead of against `whitened_design_`.

The design that P removes also changes on the face. It becomes the orthogonal basis with its columns normalised, times the face's complement, and the constructor now takes that design explicitly instead of always whitening `fixed_design_.orthogonal().columns()`. The normal build passes its basis, so its behaviour is unchanged. P y on the face is each block's solved response less its solved design's first r columns times the head of beta, scattered back to the block's indices. The information matrix is formed from the whitened complement design; if that fails I report VARIANT_SET_DESIGN_RANK_DEFICIENT. `solve_blocks` dereferences `factor` and is used only on the regular path, but it would break if ever given root blocks, so that needs a look. The header needs `<optional>` and the component model header, and `<limits>` here for epsilon.

Tests should cover several things. First, a dataset whose REML null fit lands on residual 0 with V singular should now build and give finite set statistics. Second, an ML fit, or a REML fit with a positive residual, whose factor still fails should keep the old error. Third, on that face, P y times the complement design should be 0, the whitened design's row count should equal the number of kept eigenvalues, and a root with n rows should still be accepted by `projected`. A further useful check is that results on the face agree with fits where the residual is driven toward 0 from above.